The SQL fuzz mutator's run-insertion case only produces short runs of "(" or "-", up to about 60 characters. That rarely pushes the parser past its nesting or recursion limits, and it never covers chains of NOT. The mutator should generate deeper nesting of all three kinds.

In mutate(), the default branch of the mutation switch picks "(" or "-" with equal odds and inserts it repeated 1 to 60 times at the chosen position. A depth of 60 is probably below the nesting limits the parser enforces, so the fuzzer seldom reaches the code that rejects too-deep input or that might overflow the stack. Unary NOT is another recursive prefix that the parser probably handles through its own path, and it is never exercised here. Runs like "---" may also lex differently from "- - -", for example as comment markers.

I will choose from a small static list of units instead: "( ", "- " and "not ". Each carries a trailing space so the repeats stay separate tokens. The repeat count goes up to 300. I keep a single branch rather than adding more switch cases, because this one already represents "runs of a unit". A test should check that deeply nested input of each kind ends in a clean parse error rather than a crash.